A TRF repeat whose end lies one base past the end of its own FASTA record should be rejected with a line-numbered message, just as it is when that record ends the file. A following record must not make an overlong repeat look valid.

The mismatch checks in this test already reject a name that matches a record only by prefix, a folder, a non-regular file and a missing FASTA. What I want to pin down is the end-of-record check when another record follows. My guess is that the end bound is probably measured against something wider than the named record, such as the running position in the file or the bases that come after it. In that case a repeat ending at base 11 of a 10-base record would pass whenever more sequence follows. I still need to read the comparison to confirm this. The bound has to be the record's own length, and an end exactly one past it must fail.

The test should catch that off-by-one with the smallest input that shows it. The .dat names sequence x with a repeat from 1 to 11. The FASTA gives x ten bases (ACGTACGTAC) and then a second record y. The expected message, "line 7: repeat ends at base 11", names the offending .dat line and the end base. I add it next to the other mismatch cases so it goes through the same runner loop.